Every point in a run has to sit in the same UTM or ISG zone. The converter reads grid coordinates through one projection built from the run's zone, so a file that spans zone boundaries, such as survey marks across several UTM zones or NSW ISG sub-zones, has to be split into separate runs. We want each point to be able to carry its own zone, and ISG sub-zone where relevant. It should be read from a field of each input line with `--zoneColumn`. The point is then converted in its own zone, while points without a usable zone keep the run's zone.

Right now `Converter::Impl::transform` reverses an EN source through `run.sourceProjection` and projects the result through `run.targetProjection`. Both are fixed when the `Impl` is built. The only per-point choice of grid is the `autoToZone` path, which picks from `zoneProjections` by the longitude of the result and applies only to a UTM target. The source zone, the target zone without `autoToZone`, the zone-overlap check in `outsideZone` and the grid factors from `pointFactors` all come from the one run-wide projection. So the zone of an input point cannot vary within a run.

I want a `transformPoint` overload that takes a `PointZone`, meaning a zone plus an ISG sub-zone, and an optional epoch that falls back to the settings' epoch through `path->epochsOf`. The question is where the projections for those zones come from. Building a `MapProjection` for each point would redo the setup work for every line. A lazy cache would need mutable state inside a const, noexcept `transform`, plus locking if a converter is ever shared. So I build every zone's projection once in the constructor, and only when the new `settings.zonePerPoint` is set, so ordinary runs pay nothing.

The tables are plain vectors with a fixed index. UTM zone z goes at z - 1, built for `kFirstUtmZone` through `kLastUtmZone`. The ISG covers zones 54 to 56 with sub-zones 1 to 3. I index it as (z - 54) * 4 + s, and slot 0 of each zone holds the settings' `isgSubZone`, so a sub-zone of 0 means "the run's sub-zone". A side whose grid has no zones, such as the NZGD2000 grid on its fixed meridian, gets an empty vector. The target side is left empty when `toZone` or `autoToZone` is set, because the header promises that those override the point's zone for output.

`zoneProjection` returns null for an empty table, a zone outside its range, or a sub-zone outside 0 to 3. `transform` then keeps the run's projection, so a bad or irrelevant zone is ignored rather than failing. The `autoToZone` selection still runs after the target is chosen, so it keeps priority. The chosen source grid must also feed `outsideZone` and `pointFactors`. Otherwise the overlap warning and the scale factors would describe the wrong zone.

Outside this file, `ConversionSettings` needs the `zonePerPoint` flag, the header needs `PointZone` and the new overload, and the command line needs `--zoneColumn`. That option sets the flag, is rejected without `--columns`, and must not reuse a coordinate or epoch field. The line reader parses "55", "55H" or "56/1", drops a zone outside 54 to 56 when a side is ISG EN, and warns on an unreadable zone or a band letter from the other hemisphere. That reader repeats the ISG bounds as local constants, which I should keep in step with mine.

Tests should check these cases:
- A UTM point given in zone 56 during a zone-55 run reverses through zone 56, and its output also lands in 56 when no target zone is forced.
- With `toZone`, output stays in the forced zone.
- With `autoToZone`, output follows the longitude.
- An ISG zone and sub-zone such as 56/1 hits the right slot, and sub-zone 0 uses the settings' sub-zone.
- Zones 0 or 61, ISG zone 53, and sub-zone 4 fall back to the run's projection.
- Grid factors and the source-outside flag reflect the point's zone.